When someone writes to the developer from the support composer and no mail program takes the message, the composer closes anyway and everything they typed is lost. Only a console line hints that anything went wrong. The composer should stay open and tell the user, in the app's Korean UI text, that the mail program could not be opened. What they wrote should be kept as a draft on disk, and the message should also say when that draft could not be saved. Pressing send again while a hand-off is still under way must not send twice. A later send that succeeds should close the composer as usual.

Today `MailView::send()` calls `openUrl`, which returns a bool, and the default wraps `QDesktopServices::openUrl`. Success or failure goes straight to `coordinator_.mailComposeControllerDidFinish`, as `Result::Sent` or as `Result::Failed` with "no mail handler". Both results close the composer. The existing test states this outright: one of its outcomes replaces `openUrl` with a function that returns false, and it still expects `isShowing` to drop and exactly one write. So a failed hand-off throws away the user's text, and their only clue is a console line.

Part of the cause is that the bool arrives too early and says too little. Whether a mail handler actually accepted the `mailto` link is probably only known once the launcher has run, for example from xdg-open's exit status. I am switching `openUrl` to a completion form taking `(const QUrl&, Platform::DesktopServices::Completion)`, where the completion receives an optional error string. The default calls `Platform::DesktopServices::openUrlAsync`. I could keep the bool and only stop closing on false, but that would still trust an answer that comes before the real outcome is known.

With an asynchronous hand-off, `send()` needs guards. An `isSending_` flag makes a second `send()` a no-op while the first is pending. The completion holds a `QPointer` to the view, so it does nothing if the view is gone by the time the launcher reports back. On success the flag clears and the coordinator finishes with `Sent`. On failure a new `sendFailed` logs "No mail handler accepted the support mail: " followed by the reason. It then writes a draft into the drafts folder under the data home. When the write completes, it sets `errorMessage_` to one of two messages, depending on whether the draft was saved, and leaves the composer open. The draft write may itself fail, for example when something that is not a directory sits where the drafts folder should be, and that is why the message has a second form.

In the view's own tests, the failing outcome leaves the "closes exactly once" test because it no longer closes. The remaining outcomes install a completion-style `openUrl` that calls `done(std::nullopt)`. They run `scheduler.runPending()` before checking, since the draft and close work probably goes through the scheduler. They also assert that `errorMessage()` stays empty. The QML settings test needs the same signature change and a `runPending()` call. It also gains a check that a failed send keeps the sheet up, shows the draft-saved message and leaves a draft file containing the typed text.

The new view test runs two cases. In one the drafts folder is writable. In the other a plain file is created at the drafts path so that saving fails. In each case the test holds the completion instead of calling it. It adds a line to the body, calls `send()` twice, and checks that `isSending()` is true and that the handler was called once. It then captures stderr and fails the completion with an xdg-open style reason.

After that, the test asserts four things: the composer is still showing, nothing was written, `isSending()` is false, and `errorMessage()` matches the case. The console text must start with the logged prefix and the reason. In the writable case exactly one draft file must exist and contain the added line. Finally, a later `openUrl` that succeeds at once must close the composer with one write. The blocking file is removed at the end of its case so the folder state does not leak into the next one.